Event models can be written out to an INI section, but nothing reads a section back into typed values. The event classes are empty, so loading an INI event builds nothing and an empty employer event passes. Loading should fill real event data from the INI, whether passed inline or as a file. Dates, numbers and missing keys should be read the same way for every event.

The header already has IniSectionWriter, which writes keys into one section of an IniFile. There is no counterpart for reading. Each generated event reader would otherwise parse text, integers, decimals and dates by hand. I want a small const reader bound to an IniFile and a section name. It should report whether the section exists and return typed values with defaults. An integer that is not a whole number falls back to the default. Decimals accept "," or "." as separator, because INI files from different locales use either. Dates are the tricky case: "0" or empty means no date (0), and otherwise the form is dd/mm/yyyy with an optional hh:nn:ss after a blank. Single digits are allowed for the day, month, hour, minute or second, and a text that is not a date also gives 0. I expose that parsing as a free function returning std::optional<DateTime> so a caller can tell a real date from no date. That needs <optional>.

The event loader also needs to accept either inline INI text or a path to a file. I treat the input as a file name only when it is one line with no line break and the file exists. If that file cannot be read, I throw EDFeException. Tests should cover malformed numbers, both decimal separators, short date fields, and a full fixture model loaded through a file.